Caps Lock is supposed to make the arrow keys scroll the image, nudge layers and move selections further. Today that works only when the main window has wired in a Caps Lock callback, and views built without that wiring ignore Caps Lock. It should work wherever the keys are used.

Right now the view asks a `CapsLockState` callback through `CapsLockOn()`, because Qt has no way to query Caps Lock directly. `TMyImage::KeyDown` uses it to choose a scroll step of 24 instead of 3. The layered view uses it for `NudgeStep`, and `TSelectionControl` reaches it through `FImage->CapsLockOn()` to choose 8 instead of 1. If nobody sets the callback, Caps Lock does nothing. Tests also have to fake the state by assigning a lambda. The state is in fact carried by the window system's key events in the native modifiers, where the Lock bit is 0x2. So I plan a small platform helper, `CapsLockActive()`, that reads that bit, plus `WatchCapsLock()`, which installs the watcher. The image constructor calls `WatchCapsLock()`. The main form's application hooks call it too, because those hooks take the image's keys and Caps Lock must be read before them.

With that in place, the callback member and `CapsLockOn()` can go. Each caller then calls `CapsLockActive()` directly, which also means the selection control no longer goes through its image. The watcher should probably be safe to install more than once. The test sends real press and release events carrying native modifiers. It should confirm that Lock (0x2) gives the big step, and that Num Lock (0x10), a different bit, does not. It should also confirm that an event with 0 leaves Caps Lock off.